With half floats switched on, a particle grid's vertex layout is inconsistent. The float attributes shrink to a half-size stride, but integer attributes keep the full-precision stride. So within one buffer, an item's integer and its floats belong to different items, and GL probably reads past the end of the ring's buffer for the later items. Every attribute of a half-float grid should describe the same item: one shared stride, every read for the last item inside the buffer, and integers at word boundaries. Half-float particle state should then be read back correctly and without out-of-range reads.

For the grid with varyings at attributes 0, 1 (an integer) and 2, the half-float path now gives attribute 2 a stride of 16 at offset 8. Attribute 1 gets a stride of 32 at offset 12, with the comment that integers keep the full stride, and layoutStride reports 16. Two strides over one interleaved buffer cannot be right. Item i's integer is fetched from 32·i + 12 while its floats come from 16·i + offset, so past item 0 they come from different items. If the ring is sized from the 16-byte stride, as it probably is, the integer fetches for the second half of the ring fall beyond the buffer.

I want a single packed item for half-float grids. Floats take two bytes a component. Each integer takes a whole four-byte word and is aligned up to a word boundary. The item is padded to a multiple of four so the captured item and the ring's itemBytes agree. For the grid above, attribute 0 is a half float at 0, the integer moves to offset 8, and attribute 2 is a half float at 12. All three share a stride of 20, and layoutStride returns 20. Splitting integers into their own buffer, or dropping back to full floats whenever an integer is present, would also avoid the overrun. But a transform-feedback ring captures one interleaved item, and the second option throws away the memory saving half floats are for.

The cases worth checking are mixed orders. A half float followed by an integer needs padding, as in "float a; uint b; float c; uvec2 d". An all-half item can end on a non-word boundary, as in "vec3 pos; vec2 vel". An integer pair leading is another case, as in "uvec2 ids; vec3 pos". The item-size check in the capture path should reason about the bytes an item holds, not the bytes the varyings read. Its log text probably needs a look to match.

I'll keep the existing layout test but assert the new offsets, the half-float type on attribute 0, the integer flag on attribute 1, and the shared stride of 20 on all three. A second test builds a 16-item half-float ring for each of the varying lists above and binds its vertex array. For every enabled attribute, it checks that 15·stride + offset + size·component bytes stays within ring.byteSize, and that offsets are 4-aligned for integers and 2-aligned for halves. It also checks that the enabled attributes match the layout varyings in number, that itemBytes is a multiple of four, and that GL reports no error.